The main window always shows the stand list in one fixed position beside the stand card, and there is no proof that the main layout holds up if the list moves to the other side. Users should be able to put the stand list on the left or the right of the card. In either arrangement the card and list must sit side by side and span the full window. The pages below them must fill the width, except where the estate summary sits next to them, and must not overlap it. The summary should follow the list to the same side.

Today the main frame tests check the layout at three window sizes, but only ever with the stand list in its default place. I want the side to come from a setting, `model::CurrentSettings().standListOnRight`, that `PlaceMainPanels` reads. That lets the arrangement be redone on the live window, without rebuilding it. I could have kept two separate placement routines, but one routine keyed on the flag keeps the geometry in one place. It also lets the test flip the side and re-place the panels in a loop. The placement code and the settings field probably both need work. Persisting the new field still needs a look.

The test should start at 1366×768, hide the intro form, arrange the main window, show the startup panels and call `UpdateView(2)`. Then, for each side, it checks several things. Whichever of the card (`Panel1`) or the list (`Panel2`) comes first sits at the left edge, at x 0 when the list is on the right and x -1 when it is on the left. The second frame starts one pixel past the first one's right edge. Together they reach within two pixels of the client width. If the estate summary (`Panel9`) is visible, the pages (`PageControl2`) must not intersect it, allowing a 2-pixel inset, and the summary must sit on the same side as the list. The test saves a screenshot of each case for visual review. It puts the setting back to 1 at the end so later tests aren't affected.